The commit window test, and a test helper that repairs files, set and clear environment variables with the POSIX setenv and unsetenv. Those calls do not exist on Windows, so these tests fail to build there. The tests should compile and behave the same on POSIX systems and on Windows, since the engine is also meant to run on Windows.

Today the CommitWindow test writes WBTRV32_COMMIT_SECONDS and WBTRV32_WRITE_CACHE_MIB with setenv, calls CommitWindow::FromEnvironment for each case, and afterwards removes both variables with unsetenv. Repair in another test file also calls setenv to set the cache size to "1". Windows has _putenv_s instead, and it has no unsetenv. Passing an empty string to _putenv_s removes the variable. Rather than scatter #ifdef _WIN32 blocks through each test, I'll put one inline helper in engine/test_support.h, next to the existing helper that works around symlinks. It takes a value, or nullptr to remove the variable. The header then needs to include <stdlib.h>, and the test can use the shared header in place of including <stdlib.h> itself. Repair switches to the helper as well.

One edge case: the case table includes "" for seconds. On POSIX that sets an empty variable, but on Windows it removes the variable. FromEnvironment probably treats unset and empty the same way, by falling back to the defaults, but that is worth checking. The test should keep its cases and its cleanup unchanged, so it pins down the same range checks on both platforms.